The skewed-lane unfilter runs only on SSE2 today. Processors with AVX-512 VBMI could turn the 16×16 block with far fewer operations. They should get a faster path, chosen automatically. Each processor path must still be reachable on its own so tests can check it against the plain result.

Right now UnfilterSkewedTogether undoes the lanes side by side with an SSE2 routine. It loads sixteen 16-byte rows, transposes them, runs the per-step Sub/Up/Average/Paeth prediction, and transposes back. The transposes are the costly part: an interleave network of about sixty-four operations per block. AVX-512's two-source byte permute can do the same turn in eight permutes, with four lanes to a 512-bit vector. So I want a VBMI variant, and I want UnfilterSkewedTogether to pick the widest path the processor has. I keep the step loop shared by pulling it out of the SSE2 routine into an always-inlined UndoSteps.

The catch is testing. Once dispatch picks VBMI, the SSE2 path stops being exercised on machines that have VBMI. So I'm declaring UnfilterSkewedTogetherOn, taking a TSkewedPath. It returns false and does nothing when the build or processor lacks that path. Tests can probe each path with a one-column call and run every available one through the mixed-type check against UnfilterSkewedPlain and the every-Paeth-triple check against the decoded rows.